The bad-input sweep starts the demo as a separate program for every mutated case and then inspects the exit status, signals and the text on standard error to judge the outcome. We want each case to run inside the test's own process instead, from a fresh model state and in a fresh copy of the site. A case that hangs, crashes or trips a sanitizer may end the whole test program, but standard error must still name that case. The checks on status and on non-finite results after a clean end should stay as they are.

Right now the EndsCleanly test calls shortdemo::runTimed(work) for each case. The run either ends by a signal or has a status, with 124 meaning it ran past TimeLimitSeconds. The test asserts against both and greps the captured err for "Sanitizer" and "runtime error". Only then does it check that the status is 0, 1 or 2, and for status 0 it checks that nonFinite(work) is empty. All of that exists because the program runs out of process, where the only evidence is the exit code and the stderr text.

I want the program to run in the test's own process. I plan to call testsupport::runInProcess(work), which returns an InProcessRun with a status and the console text. In process, a sanitizer report or a crash takes down the test binary itself, so there is no signal to assert on and no stderr to search. The signal, timeout and sanitizer checks therefore go away. The status check stays, with run.console attached as the message instead of err. The nonFinite check after status 0 also stays.

The cost is that a crash or a hang no longer names its case through SCOPED_TRACE, because gtest never gets to report. I will add a shortdemo::CaseGuard in DemoSupport.h. It is created once before the loop, and guard.start(description) is called for each case, so that something lasting reports the current case on standard error if the process dies or stalls. To do that I build the description string once and pass it to both SCOPED_TRACE and guard.start. For hangs, the guard probably needs a watchdog that prints the description and ends the process, replacing the old time limit. Because the timeout check goes, the using declaration for TimeLimitSeconds can go.

Other code also needs work. DemoSupport.h needs both the guard and the in-process runner. The program has to be able to start from a fresh model state on each call, since cases now share one process, and state leaking between cases would be a new source of false results. I should probably look at whether anything else still uses runTimed. A test of the guard itself should pin down that a deliberately hanging or aborting case prints its description on standard error. The sweep should keep confirming status 0, 1 or 2 and finite results after a status of 0.